When the server chosen as slave in the copier view goes away, the rules tied to its accounts stay in the rules grid even though their source has gone. The grid should drop them right away. Once the source is gone, the next remaining server should become the slave and its rules should show again.

In TCopierView::onSourceAboutToGo, the branch that handles the master going away ends by calling RefreshUserMainResult. When only the slave goes, the code clears the slave state but never refreshes the rules grid. So rows built from the departing slave's accounts linger until something else triggers a refresh. Later, a deferred step picks a new slave when m_slave is null and the combo still has entries. I am adding an else branch: when slaveIndex >= 0, call RefreshUserMainResult. This follows how the master case already refreshes, rather than adding a separate cleanup path for the model.

The test extends otherMasterAsksFirst. It chooses `second` as the slave and checks that the rules grid is empty. It then takes that source out of the session with TakeSource and checks, before events run, that slaveSource is null, the slave model is empty and the slave list has one entry left. After the source is destroyed and events are processed, it checks that `first` is the slave and the rule is back in rulesModel.